A settings store read from a file over the one-megabyte bound is written back nearly at the bound. The next run then sets a value, lands over the bound again, and the user gets another copy and warning. A cut file should be written small enough that later runs stay quiet.

Today `Oversized` only checks the text against `kMaxFileSize`, and `Text_Zum_Schreiben` returns `Text()` unchanged whenever it fits that bound. A file cut on load (`cut_`) holds only what came before the bound, so its text fits and is written back almost at full size. The next run adds a value, goes over, and trims with a copy and message once more. I want one threshold test, `Zu_Gross(textSize)`, used by both `Oversized` and `Text_Zum_Schreiben`. It uses half the bound when `cut_` is set and the full bound otherwise, and still only counts when some value was read rather than set. That way the trim to half happens in the same write that follows the cut.

`cRegistry::Speicher_Schreiben` has to tell a cut store apart from one that grew over the bound when picking its message and deciding on a copy. The copy for a cut store probably comes through `Damaged`, which still needs a look. The header comments need the same update. A test should load a store over the bound with a long line at the bound and write values. It should then check three things: the file ends at or just under half the bound, earlier values such as Lang survive, and there is one message. A later run should write without a copy or message.